When the data folder has no title movie, the title screen still tries to load it, and the screen ends up wrong instead of just showing the title picture. The movie should be optional, so a data set without one, such as the demo's, still gets a clean title screen.

Right now the CTitle constructor calls movie.Load(false, true, true, kMovieFile) whenever keepMusic is false. It never checks whether that file exists under the data folder. With the file missing, the load probably leaves a movie box with nothing in it over the title picture, or it errors. The title picture alone is the right thing to show then. I'll guard the call with FileExists on g_DataFolder + kMovieFile. That needs includes for the folders and cfile headers. The keepMusic short-circuit stays the same: if music is kept, there is still no load.

I could make movie.Load itself tolerate a missing file. But that changes behaviour for every caller, and other screens may depend on it failing loudly. So I'll keep the choice local to the title and explain why in a comment there. One thing I still need to check is that whatever draws or updates the movie treats an unloaded movie as empty. A test should build a title with the movie file absent and check that no movie is loaded. It should also check that with the file present, the movie loads as it does today.